Rebuilding the per-day texts in DayTexts::build is slower than it should be on every edit. When the frame is unchanged, it builds a hash of every kept day keyed by item data address. It does this even though, after a typical edit, nearly all sections sit at the same position as before. On large notes documents this hash work happens on each rebuild. We want reuse of unchanged days to stay exactly as it is, while making the common case cheap.

Right now `build` fills `known`, a QHash from `day.items.constData()` to the kept `Day`, whenever `f.frame == frame_`. Then for each section it looks up `section.items.constData()`. A match is only reused if the item count and heading also agree. That reuse check is correct, but it costs a full hash build of `days_` on every call. Yet sections usually keep their order: an edit touches one day, or inserts or removes one near the cursor.

My plan is to walk `days_` with a cursor `at`. For each section I check position `at` and `at + 1` by comparing data pointers. On a hit, the cursor moves past the match. The extra slot covers a single removed day without falling back. If neither slot matches, I count a miss and return nothing. Only after more than four misses do I build the hash, lazily. After that the hash serves the remaining lookups, and when it finds a day I reset `at` from the day's index in `days_`, so the cheap path can pick up again. Keeping the hash as the fallback means reordered or heavily changed documents still find their days rather than re-encoding everything. The trade-off is that up to four reusable days that moved out of position may be rebuilt instead of reused. The output is the same either way, only a little slower.

A test should check that identical output comes from in-order documents, from one inserted or removed day, from reordering, and from a changed frame, where nothing is reused.